Reading small integers from a kovex file is slower than it needs to be, and no test shows that a minimal textured file still parses completely: a single triangle with a texture should keep its materials, its UVs and its texture reference.

Today kvxReadU16 and kvxReadU32 route every value through kvxReadBytes, even when the bytes already sit in ctx->buffer. I plan to copy straight from the buffer when at least 2 or 4 bytes remain between ctx->position and ctx->bytesInWindow. Otherwise I fall back to kvxReadBytes exactly as now. The byte swap and the little-endian assembly run after either path, so they stay the same. I am keeping the slow path rather than refilling the window myself, because kvxReadBytes probably already handles window refills and short reads.

A test has to show that the shortcut changes nothing visible. A textured triangle built by texturedTriangle() stays under 200 bytes. Such a file probably fits in one window, so almost every integer read takes the fast path. The test should parse it with result 1. It should check that the material names are "plastic" and "mat" and that there is exactly one mesh with a uvListCount of 3. The mesh's material texturename must be "tex.png". The texture payload in the second chunk, head()->next, must also name "tex.png".